A forwarded request's body keeps its share of the proxy's body budget until the request's handling fully unwinds. The client may already have its response and sent its next request, which can then be refused for lack of budget. The share should be returned before the client can see the end of the run.

Today BodyBudget::Share gives its bytes back only in its destructor, which subtracts held_ from the budget's used_ count. In ProxyHandler::Forward the share `held` outlives the CountedRun. CountedRun's destructor drops the upstream socket, lowers the count, and then drops the client socket. So the client sees its connection end while the body's bytes are still counted. A quick follow-up request, probably on another connection, can hit BodyBudgetSpent for room that is about to be freed. I want the share given back inside that clean-up, after the count is lowered and before the client socket is dropped.

I will add a Release() method to Share that subtracts the held amount and exchanges held_ to zero. The destructor then calls Release(), so releasing early and then destroying never subtracts twice. CountedRun takes an optional Share pointer, and Forward passes &held. This is better than moving the share into the run, because `held` was filled before the run was built. A test should check that used_ drops to zero before the client socket closes, and that later destruction leaves used_ unchanged.